The VT102 terminal mishandles several everyday inputs and should handle them correctly. Pasting text that contains characters outside the Basic Multilingual Plane, such as emoji, sends broken bytes to the remote side instead of the character. With new-line mode on and the port already set to send a line feed after each carriage return, every pasted line sends two line feeds. A window title set by an OSC 0 or 2 sequence can carry control characters into the title bar. Full-screen programs also send large numbers of cursor-positioning sequences, and handling those should cost as little as possible.

Today PutEscapeCode works through one large switch for every escape code. Before the switch it reads the caret cell and computes a count from the parameters. Cursor home and cursor move sit in the middle of that switch and then call MoveInRegion, which calls MoveTo, and both are out-of-line members in this file. Cursor moves make up most of what a full-screen program sends, so that overhead adds up on a busy screen. I want these two codes handled at the top: clear FLastPrinted, call MoveInRegion with parameter 2 as the column and parameter 1 as the row, and return true. Everything else goes to a separate PutOtherCode that the header marks noinline, so the short path stays small. MoveTo and MoveInRegion move into the class declaration as inline bodies that do the same thing: clear FWrapPending and clamp the row and column to at least 1. In origin mode the row is offset by FTop and capped at FBottom. Since that needs std::max and std::min, the header has to include algorithm. I still need to check what the shared tail of the old switch did for these two codes, beyond FLastPrinted, so the fast path leaves nothing behind.

I could have reordered the switch instead. But the set-up before it, reading the caret and counting the parameters, runs for every code whatever its position. An early return skips that set-up entirely.

The title comes from the OSC parameter, decoded as UTF-8 or Latin-1, and goes straight to OnTitle. Any C0, C1 or DEL byte that made it into the string ends up in the window title. After decoding, I drop every character whose category is Other_Control. That keeps ordinary text, including non-ASCII letters, and removes only what a title bar cannot show. The string can no longer be const, since it is edited in place.

When pasting, SendText turns any line end into CR, and then adds LF when FNewLine is set. SendLF is probably a port setting that already follows a sent CR with LF, so with both on, the remote side gets CR LF LF. The rule becomes: send the extra LF only when FNewLine is on and SendLF is off. I should confirm that SendChar is where the SendLF setting takes effect.

In UTF-8 mode each QChar is encoded on its own. A character beyond the first plane is a high surrogate followed by a low one, and encoding each half separately cannot give that character's four bytes. So when a high surrogate is directly followed by a low one, I encode both together with mid and skip the second. An unpaired surrogate, or a high surrogate at the end of the text, is still encoded alone, as before. The bounds check on i + 1 keeps the look-ahead inside the string.

Tests should cover the following. A CUP with origin mode on and off lands on the same cells as before, including a missing parameter and a zero parameter, and it clears a pending wrap. Other cursor codes still behave as they did. An OSC 2 title containing an escape or BEL byte comes out without it. Pasting "a\r\nb" with FNewLine and SendLF in each combination sends exactly one LF per line at most. Pasting an emoji sends its four UTF-8 bytes.